Saving a record from the form gathers the form's values into one delimited text line and then splits that line back into separate values. The delimiter for both steps comes from a single global that is only set when a job table is opened, so it may not match the table in the slot being saved or gathered. Saving should take each column's value straight from the form, stored as the table keeps it, with the slot's own delimiter. The record line and the "too long" check must behave as before, and saved values must not pass through a parse.

Right now `xdb2_GatherFields` does everything in one pass. It walks the form's components (labels, circle marks, combo boxes, check boxes) and puts each bound value into a vector indexed by the field's word position in `xdb_FieldList[DBNo]`. It then joins columns 2 to ColCount with the global `TableDelimiter` and passes each cell through `AppendCell`, which marks line breaks, turns tabs into spaces for a tab table, and quotes. If the result is over `MaxGatherBytes` it cuts the line and clears Fits. The save path, `xdb2_RecordValues`, calls this and re-splits the line with `SplitToList`, unquoting by hand when the delimiter is not a comma.

That round trip is the real problem. The values exist as clean strings before joining, yet the save path rebuilds them by parsing text. It only works if the split uses exactly the delimiter the join used. Both read `TableDelimiter`, a global that `xdb2_OpenJobTable` assigns from whichever table it opened last. The delimiter belongs to the table in slot DBNo, so I will read it from that slot: the slot's table's `EffectiveDelimiter()`, or `DefaultTableDelimiter` when DBNo is out of range or the slot is empty. With that lookup the global has no job left and can go. The save itself should also use `Table.EffectiveDelimiter()` when it builds the row for `xdb_InsLine`.

I am splitting the work into stages instead of patching the split. The first stage gathers the shown value for every column, indexed from zero, so entry p-1 is word position p. The second stage turns those into stored values: it drops the key column, which is never gathered, marks line breaks, and replaces tabs only for a tab delimiter. It only touches strings that actually contain those characters. Quoting stays inside the line builder, because quoting is a matter of the line format and not of the value. Any line can then be built from stored values, and saving can use the stored values directly. The save path still needs Fits, so it builds the line once just for the length check and returns the values together with that flag. It keeps the existing resize to max(ColCount-1, 2) so that `Values[0]` and `Values[1]` can still be set to the save time.

One side effect needs a choice. The old gather always wrote the caption ("○" or empty) of each circle mark it gathered back onto the mark. `xdb2_GatherFields` is the public line builder, used for things like the form snapshot, so it keeps doing that through a flag. The values-only gather used for saving leaves the form alone. That changes the save path, which used to rewrite mark captions as a side effect, so I still need to check whether any caller relied on it. ColCount below 1 still gives an empty result, and names that are not columns still map to no slot.

Several other places have to move with this. `JobTables`, `xdb_FieldList`, `xdb_Tables`, `xdb_UsedSlots` and the other loose globals are being moved into `VelboState` and `TableSlots`, so every reader here, in the save code, in the sub-form and in the tests needs updating. `xdb_ColCount` now has to be called inside the new record gatherer, not by the save code.

The tests should pin down that the snapshot line is unchanged: the existing expectation of eight tabs, the name, then nine tabs must still hold. They should check that a saved value containing the delimiter, a double quote, a line break or a tab is stored exactly as the table keeps it, for both comma and tab tables. They should also check that an over-long record still reports not fitting and saves nothing, and that gathering for a slot uses that slot's delimiter even when a table with a different delimiter was opened last.